In the HVH histogram feature extractor, the statement that decides whether complex parts are output runs past the project's line-length limit, so the formatter flags the file. It should be reformatted to pass the formatting check, with no change in behaviour.

In CHVHistogramsFeatureExtractorImp::Extract, complexParts is true when key_ matches "HVH" or "HVH0", ignoring ASCII case. It picks whether the output matrix gets two rows or one, each c + r wide. All of that is on a single line that is too long for our formatting width. Nothing is wrong with the logic. It is only the layout, and this cleanup goes together with code rewrites in the neighbouring extractor and processor sources.

I'll break the line right after the assignment's equals sign and keep both comparisons together on the continuation line, indented. Splitting at the || would also fit, but that spreads a short, symmetric condition over three lines for no gain, and the formatter likely picks the break after the "=" anyway. The tokens, the order of the comparisons and the short-circuit evaluation all stay the same. So the matrix shape and the float data are unchanged. No new test is needed. The existing extractor tests for the HVH keys, and the formatting check, should pass as they do now.